The format list only offers the older outputs: AVI, FLV, the two MP4 variants, MPG1, MPG2 and WMV. Nobody can save in Matroska, keep the source's H.264 in an MKV or MP4 container, or encode with the newer HEVC and AV1 codecs. Four more choices are wanted: an MKV that keeps the original video, an MP4 that keeps the original video, MP4 with H.265, and MKV with AV1 and Opus sound. Players must recognise what each choice writes, and converting with the same thread count must give the same bytes every time.

This test file has a table, kExpected. It lists each format's text as it appears in the format list, together with what a player's prober should report for it: the video codec, an optional tag, the audio codec and the container. I am adding four rows: "MKV (original)" with h264, pcm_s16le and matroska; "MP4 (original)" with h264, aac and mp4; "MP4 H.265" with hevc, the hvc1 tag, aac and mp4; and "MKV AV1" with av1, opus and matroska. The hvc1 tag needs to be checked because players such as QuickTime want hvc1 rather than hev1. I am also giving each row its own line so the table stays easy to read as it grows.

The lookup test currently uses "MP4 H.265" as its example of a name that does not exist. Once that format is real, the assertion would fail, so I am switching the missing name to "MP4 H.266". I am also adding a check that matroska, like mp4, reports hides_encoder_delay. Matroska records a codec delay, which matters for Opus pre-skip. The format table itself still needs a look to make sure matroska's entry sets that flag and that FormatOfContainer finds it. Two rows now share the matroska container and several share mp4, so I should also confirm which row FormatOfContainer returns for each.

The thread test also changes. x264, x265 and SVT-AV1 divide their work according to the thread count, so their output is only reproducible when the count is held fixed. For those formats, the test runs twice on two threads and compares the results, instead of comparing one thread against one thread per core. The H.265 and AV1 cases use 320x240 to keep the encodes quick.